The uninstaller's check for a symbolic link on the way to an entry is built into the uninstaller itself. When a level on the way cannot be looked at, for example because opening it fails, the check treats the way as clear, so the entry can still be removed. An unknown way should count as not clear, and the entry should be left in place and counted as left. The check also needs to live where tests can make it fail on purpose. Otherwise neither this case nor a failed look at a file can be tested.

Today Uninstaller::passesThroughLink walks the path from "/" itself. At each level it calls fstatat without following links and then openat with O_NOFOLLOW. A missing level, a non-folder level and a failed openat all just break out of the loop and report "no link", which means the way counts as clear. The uninstaller also has a private isRegularFile helper that calls lstat directly. Neither of these goes through the FileSystem services, so the derived FileSystem classes the tests already use cannot make them fail.

I'm moving both into FileSystem as virtual methods, isRegularEntry and wayTo. wayTo returns a three-way Way enum: Clear, Link or Unknown. A plain bool would lump a failed look together with a clear way again. Missing levels (ENOENT) and a file where a folder should be stay Clear, because nothing lies below them. Any other fstatat error, a failed openat and a relative path become Unknown. passesThroughLink then reduces to checking wayTo(...) != Way::Clear, so Unknown blocks removal just as Link does. The fcntl and stat includes can leave the uninstaller. The places that called isRegularFile probably need switching to files.isRegularEntry.

The FileSystem tests pin down wayTo on a real disk: real folders, the entry itself being a link, a link at the first level, a link deeper down, a missing level, a file used as a level, and a relative path. The uninstaller tests use a FailingLooks subclass to fail either an entry's own look or the way to a file or a folder. In each case the entry must remain, left() must be 1, and the closing text must say one item was left in place.